The preface-file checks in the detokenizer tests sit in their own hand-rolled loop, apart from the table that drives every other conversion case. They share one scratch directory and have their own way of matching console lines, so they read differently from everything around them and are easy to miss when the cases are reviewed. I want the three preface scenarios (a preface that only defines, a missing preface, a preface that contains code) to live in the main case table like every other conversion. Each should get its own scratch directory, and the file's header comment should mention preface files.

Today `PrefaceFilesMayOnlyDefine` builds one `ScratchDir` and writes three files into it: `in.prg`, holding a one-line program whose only byte is token `$cc`, then `defs.txt` and `code.txt`. It then runs the binary three times with `-txt:con` and a different `-pref:` option, and for each row looks for every expected line followed by a newline. `Conversions` already does nearly the same work from the `Case` table: it writes the input, appends the options and runs the binary. The preface test exists separately only because a `Case` has no way to place a second file next to the input.

So the missing piece is a way for a case to carry extra files. I'll give `Case` a vector of name/content pairs and have the `Conversions` loop write each pair into the case's scratch directory right after the input. I'm giving the member a default of `{}` so that every existing aggregate initializer, which stops at `console`, still compiles unchanged. I could have kept a dedicated test and only tidied it. But the table already handles the options, the console expectations and the `!text` negatives, and a second runner would just be duplication that drifts.

The three rows turn into three cases, placed under a short comment saying a preface file may only define. All use `BasicProgramFile(0x0801, {{10, "\xcc"}})` as input with `-txt:con` and an empty `output`. The defs case carries `defs.txt` with `{tokenizer:$cc=FOO}` and expects `10 FOO`. The missing case carries no files and expects "Error: Preface file not found: none.txt". The code case carries `code.txt` with `10 PRINT` and expects both "Error: Preface file can't contain any actual code" and "Error: Error processing preface file: code.txt".

One edge to watch is input naming. The loop names the input `in.txt` when it starts with '1' or '{', and `in.prg` otherwise. A program file built by `BasicProgramFile` starts with the low byte of the load address, so these inputs land in `in.prg` as before. Isolation also changes a little. Each case now gets its own directory, so the missing-preface case really has no stray files nearby, and the defs file can't mask anything in the other cases. That is stricter than before, when all three files always sat together.

I still need to check how `Conversions` treats an empty `output` with `-txt:con`. Probably it means no output file is compared, which fits these console-only runs, but I'll confirm it. I'll also check whether its console matching requires a trailing newline the way the old loop did with `line + "\n"`. If it doesn't, the check becomes slightly looser, and I'd rather know that than assume either way. The header comment at the top of the file should also list preface files among the behaviours covered.

The tests should pin down three things. A defining preface changes how a token is listed, turning `$cc` into `FOO` on line 10. A missing preface is reported by its resolved file name with the `.txt` suffix added. A preface containing a numbered line fails with both the specific message and the wrapping "Error processing preface file" message naming the file.